Opening a metafile that is not a regular file misbehaves. A FIFO named like a .wmf hangs the read. A link to an endless device such as /dev/zero is read without end. The image control should answer "file not found" for such names, as it does for missing files, and show no dialog. The metafile reader should refuse them at once with the reason "Not a regular file." This matters because one odd name in a folder can freeze the program.

Today ReadWmfFile opens the name with a plain QFile and checks f.size() against WmfMaxBytes before calling readAll. That check does not protect anything here. A FIFO opened read-only blocks until a writer appears. A character device such as /dev/zero probably reports size 0, so it passes the size check and readAll never returns. The project already has platform::readWholeFile, which the page reader, the JPEG path and LoadStringFromFile use or are moving to. It refuses anything that is not a regular file with EINVAL and over-large files with EFBIG. I route ReadWmfFile through it rather than adding an isFile() test in front of the QFile. A separate test still races the open and leaves the size question to a second check.

Errors still need their words. EFBIG keeps the reader's existing "the file is too large" text, and other codes go through a shared helper that turns the code into a reason, "Not a regular file." for EINVAL. A static_assert ensures WmfMaxBytes never exceeds the platform limit. That way the local size check stays meaningful and is not silently shadowed.

The test has to pin down both layers. In the fixture setup I create pipe.wmf and pipe.gif with mkfifo, which needs sys/stat.h, and a zero.wmf link to /dev/zero. For all three, TPMultiImage's ImageStatus should read "file not found" and no dialog should be recorded. How the control reaches that answer for a .gif FIFO still needs a look. For the two metafile names, ReadWmfFile must return false with exactly "Not a regular file." Since the test would hang rather than fail if the refusal broke, it has to run quickly on each fixture.